Today, tile weights have only two ranks: dense heights rank high and everything else ranks low. Some dense heights are confirmed only by the frame's own image pair, which repeats a single matching. Those heights are more trustworthy than the sparse fill but less trustworthy than heights confirmed across several images. Right now they either rank as fully dense or fall to the bottom. The weights should give such pair-only heights a rank between the two, so that fused tiles prefer well-confirmed ground without throwing away the pair-only measurements.

The weight ranking takes a CV_8UC1 weight raster plus a per-cell DSM and a per-cell dense mask. Through `rankBy` it maps every pixel to one of two bands. `upper` lifts a nonzero weight to `kDenseWeightFloor + (w >> 1)`. `lower` shrinks it to `max(w >> 1, 1)`. A pixel is dense only when its cell is marked dense and the DSM has a height there. The fusion side now receives a second point set: points that only the frame's own pair confirmed. The header says these should rank between the two kinds, anchored at `kPairOnlyWeightFloor`. Two bands cannot express that, so I need a third band.

I am adding `middle(w)` as `kPairOnlyWeightFloor + (w >> 2)`. I am also changing `lower` to `max(w >> 2, 1)`, so the low band gets smaller. I expect `kPairOnlyWeightFloor` to sit below `kDenseWeightFloor` and well above the largest `w >> 2`, which keeps the ordering strict. Where the constant is defined still needs a look. The two-way `rankBy` also uses `lower`, so sparse weights on the old path shrink as well. That is a deliberate widening of the gap, and the existing expectations on lower weights will need updating.

I am not folding the third state into a boolean. Instead I am adding a small `Rank` enum and a `rankByThree` template next to `rankBy`, because the existing lambda style reads cleanly for three outcomes. The new `rankWeights` overload takes `pairOnlyCells`. If that mask is not CV_8UC1, is not cell-sized for the weight, or does not match the DSM's size, or if the DSM is not CV_32FC1, the overload falls back to the two-way version. That way a caller without a usable mask gets the old behaviour. The dense mask is optional: if it is malformed, cells can still be pair-only or lower. The precedence runs in this order. A cell with no height is lower. A dense cell is upper. A pair-only cell is middle. Everything else is lower. Dense wins when both marks are set.

Tests should pin down several things. With well-formed dense and pair-only masks, the three bands must order strictly: upper above middle above lower for every nonzero `w`. Zero weights stay zero. A cell without a height drops to lower even when it is marked. A missing or mismatched pair-only mask must give the same result as the two-way overload. A malformed dense mask must still produce the middle rank. The caller in fusion must pass the pair-only cell mask through, and that wiring needs checking.